Grid cells and other widget text still pass through a hard-wired Win1252 conversion, so any character outside that code page is lost or mangled when it moves between the editor's strings and Qt widgets. Conversion between std::string and QString should follow the editor's text encoding throughout.

Today GridCells reads a header or item with ToWin1252, and SetGridCells writes with FromWin1252. Win1252 is a single-byte code page. Any character it cannot hold is dropped or replaced on the way into a std::string, so a cell edited and read back can come out different. The same pair appears in many places: the download form's grid and labels, the tag grid page, the tree view nodes, InputQuery, and the options form. Fixing only one spot would leave the round trip inconsistent.

So I am swapping every use for one pair, ToEditorText and FromEditorText, which follows whatever encoding the editor uses for its text. I am not adding per-site handling. These helpers still need a look to confirm they are the exact inverse of each other. The behaviour of the functions otherwise stays the same: header access at row 0 in GridCells, a row - 1 offset for items, and an empty string when there is no item. A test should set a cell with non-Latin text and read it back unchanged, including a header read at row 0.